When a single process runs out of memory, the user today sees nothing more specific than a generic unexpected-error or construction-failure message. The run should instead report, for the affected rank, that the process ran out of memory. The fault-test program also needs a way to reproduce this case.

This file is the fault-injection application the entry-run test drives. FaultRun picks a failure by its kind_ string. Some kinds fail on every process, such as std-exception and unknown-exception. Others, such as trap-on-rank-1, fail on rank 1 only while the rest wait. The out-of-memory handling elsewhere (std::bad_alloc passing through CaptureErrorCode and the submodel constructors, and RunProgram writing its own FATAL entry) needs a case that actually throws std::bad_alloc. Otherwise the new expectation in the EntryRun test has nothing to run against.

I'll add the kind "out-of-memory-on-rank-1" and throw std::bad_alloc() only when Rank() == 1. That follows the rank-1 pattern, so the test checks that a failure on a non-root process still reaches the user with the "(mpi-rank  1)" prefix. I throw directly instead of attempting a huge allocation, because a real allocation depends on the machine's memory and the limits it runs under. I include <new> for bad_alloc and document the kind in the header comment. The test should pin exit code 250 and the "out of memory" text naming std::bad_alloc.